Every page in the main window's stack repeats the same plumbing. Each one keeps its own pointer to the main window's tool bar, its own setToolBar and toolBar accessors, and its own setFilterColumn and setFilterText, which on placeholder pages are empty stubs. The search page, recovery page, upgrade page and OSD page each copy this code, and the main window has to know every concrete page type to wire it up. I want the pages to share one common page base, so the tool bar and the filter are handled in one place and the main window can treat the pages alike.

Right now SearchFrame derives from QFrame. It holds m_pToolBar with setToolBar and toolBar, and declares setFilterColumn and setFilterText as plain members. RecoveryDevice does the same. UpgradeFrame and OSDConfig define those two filter functions as empty bodies, commented as having nothing to filter until the table arrives. The duplication means the main window has to include every page header and call each page by its concrete type.

I'm introducing a shared PageBase in shell/ui that owns the tool-bar pointer and gives virtual filter setters. Pages without a table inherit the do-nothing default. SearchFrame, which really filters its list, overrides setFilterColumn and setFilterText. Its tool-bar member, its accessors, and the forward declarations of ToolBarFrame and QString go away, because PageBase brings them in. I'm choosing a base class over keeping the per-page stubs plus a lookup table in the main window. With the base class, the main window can probably hold the pages as PageBase pointers and drive the filter through one virtual call, and the button-to-page mapping can move out into its own page table. setSearchMode stays specific to SearchFrame. The comment on the tool-bar guard should now name GKAppSetting::ToolBarAccess.

Other code has to change along with this. Each page's constructor must pass the parent to PageBase instead of QFrame. The main window has to set up the tool bar and filter through the base, and I still need to check every caller of setToolBar. Tests should check three things: that a filter change reaches SearchFrame's override through a PageBase pointer, that placeholder pages accept filter calls without effect, and that toolBar() returns what setToolBar was given for every page.